This dialog decides on its own, with a local Windows check, whether file paths are compared case-insensitively. That rule belongs with the platform's other path conventions, so every part of the program judges "same file" the same way and the two cannot drift apart.

Right now kPathCase is chosen by a local Q_OS_WIN preprocessor branch: CaseInsensitive on Windows and CaseSensitive elsewhere. The platform paths header already answers a related question with the constexpr platformUsesDrivePaths, which has its own preprocessor branch. So the project holds two separate statements of what counts as a Windows-style file system, and they could diverge. I want to check that the condition inside platformUsesDrivePaths matches Q_OS_WIN. If it does not, this dialog's matching changes on some target.

I could read platformUsesDrivePaths directly in the dialog, but "has drive letters" and "ignores case" are different ideas. So I am adding a small, named constexpr predicate next to it. For now it simply returns the drive-path answer, and a comment gives the reason. Because it is constexpr, kPathCase can stay a compile-time constant, and the dialog only needs to include platform/paths.h. Other spots with similar local Windows case checks probably need the same switch. A test should check that two paths differing only in letter case compare equal exactly when the platform reports drive paths, and differ otherwise.